Archive extraction sizes its decoder thread pool from the machine's total core count, not from the CPUs this process is allowed to run on. Under a CPU affinity mask, a cgroup-style restriction or a taskset launch, it starts more threads than can actually run. They end up taking turns on the same cores and add overhead without adding throughput. The thread count should follow the CPUs actually available to the process. Extraction should also accept the archive in the project's archive buffer type, not only as a plain byte vector.

Today `run()` sets the decoder count to `std::clamp(std::thread::hardware_concurrency(), 2u, kMaxDecoders + 1) - 1` whenever the arena is usable. Because the lower clamp bound is 2, at least one decoder always starts alongside the writer, even when the process may only use one CPU. And because `hardware_concurrency` reports the whole machine, a process pinned to two cores on a large host still gets close to `kMaxDecoders` threads. The cause is the source of the count. What matters is the set of CPUs the scheduler will actually give us, which `sched_getaffinity` reports.

I'll add a small `usable_cpus()` helper. It zeroes a `cpu_set_t`, calls `sched_getaffinity(0, ...)`, and returns `CPU_COUNT`, floored at 1. If the call fails, it falls back to `hardware_concurrency`, also floored at 1, since that value can be 0. `run()` then counts the writer as one of those CPUs. Decoders are `min(cpus - 1, kMaxDecoders)` when the arena is usable and more than one CPU exists, and zero otherwise. This replaces the forced minimum of one decoder: on a single usable CPU the writer works alone. The existing `std::min` with `count_` still caps the number of threads for small archives. One edge case: a fixed-size `cpu_set_t` can fail on hosts with more CPUs than the set can hold. The fallback covers that case rather than failing the run.

Separately, `extract_archive` now takes a `platform::zip::ArchiveBuffer` in place of a vector. The header declaration and its include change to match, and every caller needs updating, which I still need to check. The buffer is moved into a local `held` so it is still released on return, and `Archive::open` reads from `held.bytes()`. Tests should pin down two things: with the affinity restricted to one CPU, extraction still succeeds with no decoder threads, and with two CPUs exactly one decoder starts.